The project's sources are being held to a narrower line-length limit, and this header's macro continuation lines and long expressions still follow the old wider layout. Separately, when an assertion fires on a check that involves SIGNATURE_16, the reported expression text has to read "(B << 8)", not "((B) << 8)", so that it matches the text that reports and their comparisons expect. The header should be reflowed and the message text should match, with every signature value unchanged.

Today SIGNATURE_16 wraps its second argument in parentheses before shifting it. Assertion reports probably show the expression after macro expansion, so the parenthesised spelling ends up in the message. That text does not match how the reports are expected to read. I will drop the inner parentheses around B and add a short comment explaining why the macro is written this way, so nobody "fixes" it back. The edge case is precedence. Without the parentheses, an argument built with |, &, ^, a comparison or ?: would bind to the shift the wrong way. Arithmetic such as + still binds tighter than << and is unaffected. Callers probably pass only character literals, but I still need to check every use of SIGNATURE_16, SIGNATURE_32 and SIGNATURE_64 to confirm.

The rest is layout only. The backslashes on SIGNATURE_64 and VA_ARG move to the narrower column, and VA_ARG's conditional splits across two lines. Its meaning is the same: types narrower than UINTN are still read as UINTN and cast. The same reflow runs through the other headers and sources touched at the same time, with wrapped prototypes and one-line function bodies opened out. A test should pin the exact text of an assertion report that involves a signature. It should also check that SIGNATURE_16, SIGNATURE_32 and SIGNATURE_64 still give the same numeric values for known inputs.